The window-output tests do not build or pass on Windows. The file pulls in POSIX-only headers, one test checks execute permission bits that Windows does not track the same way, and another exercises link and file-mode behaviour that is POSIX-specific. The test suite should compile and run cleanly on Windows while keeping full coverage on other platforms.

Right now the file unconditionally includes fcntl.h, sys/stat.h and unistd.h, and these headers are not all available under MSVC. In ViewingAProgramOpensItsFolderAndNeverRunsIt, after checking that the shell only showed the output in its folder and that the contents match, the test asserts that fs::status(output).permissions() has no owner, group or others exec bits. On Windows, execute permission is reported from the file name alone, so an extracted program name would probably make that assertion fail even though nothing is wrong. OutputNamesFollowTheSameRulesAsTheCommandLine works with a link named output.txt and with an output that cannot be written. That setup probably depends on the POSIX calls from those headers and on POSIX link semantics.

I plan to guard the three includes with #ifndef _WIN32. I will wrap only the exec-bit assertion the same way, with a short comment, so the shell and contents checks still run on Windows. The whole OutputNamesFollowTheSameRulesAsTheCommandLine test goes behind the same guard, because rewriting it with Windows equivalents would be a separate piece of work. I still need to confirm that the remaining tests, such as AFileThatCannotBeDeletedIsSaidToStay, use none of the guarded headers. Other platforms keep every assertion they have today.